Painting a large grid is slow on high-DPI screens. A board with many cells on a 4K display spends much of each repaint drawing the thin one-pixel grid rules: the bottom edge of every cell, and also the right edge except on group-header rows. The grid should repaint faster there. The rules must still come out pixel for pixel as they do today, at a scale of 1, 2 or 1.5, translated or not, and for one-pixel cells. Otherwise users would see the grid shift or thicken.

Today drawCellLines saves the painter, sets a cosmetic pen of zero width in look.gridLine, and draws the right and bottom edges with drawLine, then restores the painter. The delegate does the same again inline after QStyledItemDelegate::paint. A cosmetic line is rasterised as a stroke, and at device scale 2 that costs a lot on a board with thousands of cells. I want one routine that draws the bottom rule and, when asked, the right rule, so the delegate can leave out the right edge on a group header. drawCellLines then calls it.

The fast path fills rectangles instead of stroking. The output only matches a cosmetic pen if each logical pixel covers whole device pixels. So I take painter.deviceTransform() and require a pure scale or translation (type at most TxScale), equal m11 and m22, an integer scale of at least 1, and integer dx and dy. Then the bottom rule is a rect at cell.bottom() that is width - 1 + 1/scale wide and 1/scale tall, and the right rule is the same idea turned on its side. Any fractional scale such as 1.5, an empty cell, or antialiasing falls back to the pen. For the fallback I swap the pen back myself, because a full save and restore costs more than that.

A test should paint both ways into an image with a device pixel ratio, under a translate. It should cover scales 1, 2 and 1.5, both kinds of rule, and odd cells including negative x and 1×1. The two images must compare equal.